Our script reader stores a CONTROL's predefined class, such as "BUTTON" or "STATIC", as a numeric ordinal. The Windows build's resource compiler, windres, stores every class as its upper-cased name. The two templates therefore differ byte for byte. The reader should store classes the way windres does, so the same script yields the same dialog resource on every build.

Today `SetClass` upper-cases the class name and compares it against a table of six predefined names. On a match it sets an ordinal, such as `kClassOrdinalButton`. Otherwise it keeps the name exactly as written, so "MyClass" stays mixed-case. windres does neither: it writes the name, upper-cased, and never uses an ordinal. I could try to make the Windows side emit ordinals instead, but we don't control windres. The dialog manager resolves a class by name as readily as by ordinal, so the simplest fix is for the reader to always set `isOrdinal` false and store `Upper(name)`. The predefined table can go.

This changes the template layout. The class becomes a UTF-16 string with a terminating zero, not the four bytes 0xFFFF plus the ordinal. That changes each item's length, so the DWORD alignment padding between items changes too. I need to update the header comment on `ParseScript`. The script-reader tests should check for names: "BUTTON", "STATIC", "EDIT", and "MYCLASS" now upper-cased. The panel-template byte tests need the new class bytes, the new padding, and the static-icon byte sequence.